Gallery cell captions cut long labels to a fixed 17 characters plus "..." whatever the cell width. Wide cells hide text that would fit, and narrow cells then clip again at the right, losing the page number. Captions should shorten to the cell's actual width and always keep the number at the end visible.

Today CellCaption truncates any label over 20 characters to its first 17 plus "...", then appends a space and the 1-based number. The grid's DrawControl also elides one-line labels at the right to the rect width. So there are two shortenings. One is fixed and ignores the cell size. The other, in narrow cells, cuts off the number, which is the part people scan for. The fix is to drop the manual truncation, pass the full label and number, and let the grid elide in the middle. To do that the grid needs a per-control elide mode. I'll set the caption template's mode to Qt::ElideMiddle, keeping ElideRight as the default so other controls behave as before.

The page's comment should say the tooltip holds the whole label. I haven't checked that the tooltip uses the full label and not the caption text, so that still needs a look. A static ShownText on the grid gives tests an easy hook. A test should check that a long caption at a narrow width still ends with the number. It should also check that a short one at a wide width comes back unchanged.